When a player unloads the module without finalizing the plug-in, the core's last release frees the visualization's surface in the middle of the unload. By then the graphics pools its pen, brush and font go back to may already be gone. The graphics unit's pools must stay alive until every surface is freed, and they must be torn down at a defined point.

Right now GraphicsModule() holds a function-local static TGraphicsModule. A namespace-scope initializer builds it while the module loads, and static destruction destroys it at unload. The stock objects and the pools go away whenever the toolchain's destruction order decides. That can happen before the module's unload gives back the core's last reference, and that release is what frees a surface and returns its pen, brush and font to the pools. I want explicit LoadGraphicsUnit and UnloadGraphicsUnit steps, declared in this header. The module's start-up and shut-down will call them, with the unload placed after every surface is gone. It is probably best for the objects to live in raw aligned storage with no destructor, so static destruction never touches them.

Both steps may run more than once. Loading is idempotent and also happens on first use after an unload. A spin guard serializes building and teardown. A program that never unloads just leaves the pools reachable at exit. The new lifetime code, which probably lives in ModuleLifetime.cpp, has to call these at the right points. The test should register a probe extension after the visualization and check, at the probe's final release, that live pens and brushes are back to the baseline. It should do this both for a surface that never drew and for one that drew frames.